The window-updates tests do not build as they stand. Wherever a log check lists more than one expected line as a bare brace list, the compiler rejects the call. Every log check in these tests should compile and still confirm the same expected lines, so that the startup hand-over, periodic-alert and close-through-channel checks keep guarding what the program writes to its log. The sibling updater and update-check tests have the same pattern and need the same treatment.

VERIFY_LOG is a macro, and here it gets a braced initializer list such as {u"Time to check for program updates"_s, u"New version found: 99.0.0"_s, ...}. The preprocessor only treats parentheses as grouping, not braces. So each comma inside the braces splits the list into separate macro arguments, and the multi-string calls in startupHandsOverToUpdater and periodicCheckAlertsOnce end up with too many arguments. The neat fix is to give the macro one parenthesised expression of a named type: (QStringList{...}). The extra parentheses hide the commas from the preprocessor. The explicit QStringList makes the argument a real value, so the macro's expansion does not depend on deducing the type of a brace list.

I could make the macro variadic instead, but the macro is shared with the other test files, which I am converting the same way. A single form everywhere is easier to read than two. I also wrap the single-string call in closedThroughChannel, even though it has no comma, so that every call matches. This matters if the macro now expects a QStringList-typed expression; I should check its definition to be sure. The expected strings stay the same, so the tests still pin the same log order and text: the updater hand-off ends in "* MORVASK CLOSING *", and the second periodic check logs "Update alert already displayed".